The empty stand-alone plug-in that serves as the yardstick for our benchmarks has an editor fixed at 1280×720. It can't be resized, so it is no use as a baseline for resize and start-up benchmarks. It should resize as the program's editor does, within the same limits.

Right now the empty editor only calls setSize (1280, 720). A host can't resize it, so any resize benchmark would measure the program's editor against something that never resizes. The program's editor is resizable between WINDOW_MIN_* and WINDOW_MAX_* and is being moved onto its own constrainer with a fixed aspect ratio. I'll give the baseline setResizable and setResizeLimits of 640×480 to 4096×3072. Those are probably the program's values, but I still need to check them against the WINDOW_* constants.

I'll rely on the editor's built-in constrainer instead of copying the program's member constrainer. That way there is no lifetime problem to handle in a destructor. I'm passing false for the corner resizer, so the host's frame does the resizing and the baseline adds no child component. The header comment needs updating too.

A test should check three things. The editor opens at 1280×720. It reports itself as resizable. Host resizes are clamped to the minimum and maximum.